When a desk file has an invalid preset focus key such as "01", " 1", "1.0" or an empty string, the error text should read like the library's other "invalid type"-style messages. It should say it expected the key to be a number, not use a wording of its own. Invalid UTF-8 anywhere in the document must also be refused with a message ending in " at line N column M". This includes bytes inside a string in an unknown field and bytes where a key belongs, not only inside a known field's string value.

Today the tests expect the presetFocus key failures to contain "the key must be a number". The sibling cases in ErrorsNameTheProblemAndEndWithThePlace use serde-style phrasing such as "duplicate field `pan`" and "unknown variant `GenericVisca`, expected one of ...". The key message is the odd one out. I want it to follow the same "expected ... to be ..." shape, so the test should match "key to be a number". The rejection cases stay the same: a leading zero, leading whitespace, a decimal form and an empty key. The "3000000000" case must still name the value that overflowed. The message is built in the deserializer, so that string has to change there.

RefusesWhatIsNotOneJsonDocument currently checks only that "", kBom and "{\"viewMode\":\"\xff\"}" fail. It does not check where the error points. A bad byte inside a string of an unknown field is probably skipped rather than decoded, and a bad byte where an object key belongs, as in "{\xff}", goes down a different tokenizer path. Either one could fail without position information, or might not fail at all. I need to check that the skip path validates UTF-8 and that every lexer error carries line and column.

The test should loop over all three inputs and match ContainsRegex(" at line [0-9]+ column [0-9]+$") on what read_error returns. That pins the place suffix to the very end of the message. I'm deliberately not fixing exact column numbers in this test, since the goal is that every such failure ends with a place.